When a long conversion batch or CD rip finishes while I'm working in another window, nothing tells me it's done or whether it went well. I want an optional desktop notification reporting the outcome when the app isn't the active window. It should be on by default and switchable in Preferences, with the choice remembered between sessions.

The settings header declares each persisted value as an extern global and lists its keys in SettingKey, in the order LoadSettings reads them. SettingKeyCount holds the count, 24 today. The implementation keeps a parallel table of name, default and target pointer, indexed by the enum. A new on/off preference therefore needs three things: an extern std::int16_t global, since the other boxes are 0/1 int16 flags, a SettingKey entry, and the count bumped to 25. I append the key at the end of the enum so the existing entries keep their positions and the table index still matches.

The table row gets the name "Desktop notifications" with a default of "1", and the variable starts at 1 too. The Preferences misc tab gets a checkbox that loads from the flag and saves through saveBox. A test should check that the key count matches the table size, that a missing setting loads as 1, and that saving 0 reads back as 0. The code that actually shows the notification, and its check that the window is inactive, still needs writing and a look.